When a sensitive-looking link (for example `id_rsa` or `.env.something`) sits in a worktree, only the link itself is kept off the remote. What it points to inside the worktree is not kept: an ignored file or folder, or untracked files that would be committed as ordinary work. The target of such a link, including any links along the way, should be treated as sensitive too.

Right now `inspectInRepository` builds `ignoredEntries` with an `IgnoredEntryGatherer` only when `options.includeIgnoredEntries` is set. Much later, after the nested-repository check and the mount points, it builds a second gatherer for `sensitiveUntrackedEntries`. Each list is classified by the link's own name. Nothing looks at where a sensitive link leads, so a link named `.secrets` that points at an ignored `local/` folder leaves that folder classified by its own name. A `credentials` link pointing at an untracked `drafts/` folder leaves those files to be committed.

I want one gatherer, held as `gatherer`, that produces both lists first and then calls `addLinkedTargets(folder, ignoredEntries, sensitiveUntrackedEntries, untrackedPaths)`. That call follows each chain the way the system would and reclassifies the places it reaches. It has to run before the `holdsRepository` loop, because it can add or reclassify ignored entries that loop must see. That is why the untracked gathering moves up.

When ignored entries are not requested, the ignored list is empty. Untracked targets are probably still handled, but a target beneath an ignored folder then probably lands in neither list and needs a look.

The test should cover several cases:
- a chain through an intermediate link;
- a loop of links;
- a link to a tracked file;
- a link that leaves the worktree;
- an absolute link;
- a plainly named link, which should change nothing;
- a folder that is already sensitive, so nothing is listed twice.